Reports can only be printed as a whole document into a PDF file. Nothing lets a caller draw one page of a report onto a device context it already has, such as an image for a preview or a test. I want a public call that renders page N of M of a window's report onto a given context. The window must get the same requests, margins, clipping and page size that full printing uses, scaled to that context's resolution, and the call returns the window's answer. Then previews and tests show exactly what would be printed.

Today `PrnReport` checks the setup and works out the printable width and height: page size minus twice the margin, and both must be positive. It creates a PDF context at `setup->nDpi` and then, for each page, does the work inline. It saves the context, moves the origin to the margin and clips to the printable rectangle. Then it sends `kPrnPageRequest` with the context and a `PrnPage`, sends `kPrnPageDone`, and restores. Because all of that sits inside the loop and is tied to the PDF context it just made, a single page cannot be drawn anywhere else.

I will lift the per-page body into its own exported function that takes the window, a context, the setup, a page number and a total. `PrnReport` will call it from its loop. That keeps one code path, so a preview cannot drift from real output. The printable-area check moves into a small helper in an anonymous namespace, and both callers use it.

The per-page function must take its resolution from the context it is handed, `dc->dpi_y()`, not from `setup->nDpi`. Otherwise an image context at another resolution would get wrong margins and page sizes. For the PDF path the context is created at `setup->nDpi`, so its reported dpi probably matches and output should not change. That is worth confirming. I use the vertical dpi for both axes, which assumes square pixels.

The new function does not need an output file name or `nDpi`. It rejects a null context, a null setup, a window that is not valid, or a non-positive printable area, and returns 0 in those cases. `kPrnPageDone` is still sent and the context still restored when the request answers 0, as before. In `PrnReport`, a failed page still sets the result to 0 and still gets `end_page`, and the loop stops after it as it does now.

The header needs a declaration and a short comment explaining that the context is a page of the setup's paper at the context's resolution. A test should drive a fake window on an image context. It should check that the request carries the given page number and total, and that width and height equal the printable inches times the context dpi. It should also check that drawing is offset by the rounded margin and clipped, that the done message follows, and that the request's answer is returned. It should confirm that bad inputs return 0 without sending anything.